Export runs leave no lasting record. Each item's outcome, the file written and its record count live only in the summary text shown at the end, so nobody can look back at what a run did, including runs started unattended by the plan agent. Export should write into the shared run history, as import does: the run's start and end, and for each item its outcome, file, record count and report. Runs refused before any item starts should be recorded too. Plan-agent exports must read the agent's plan condition file and respect a per-item conversion choice. The console's summary text must stay as it is.

Today ExportRun keeps its own bookkeeping beside the base class. runItem writes a free-text m_itemMessage: "没有选择导出文件，未执行" when no export file is chosen, kNotRun or the exchange's message when the server gives no document. A successful item goes into m_written, a hash from list position to path and record count. summary() then puts m_written together with the base's m_itemRecords, a list of end and message per item, to build each line. None of this outlives the run.

The base class is gaining a run history. It clears and fills an m_item record per item, giving it position and label, and calls recordStart, recordItem and recordEnd as the run goes. The plan is for ExportRun to write its facts straight into m_item: the path in m_item.file, recordCount in m_item.succeeded, and kNotRun appended to m_item.report when nothing was sent. summary() can then read the finished history items (m_itemsDone) instead of a private hash. I prefer this to keeping m_written and copying it into the history at the end. That would leave two sources that can drift apart, and the history is meant to be written as the run goes, so a crash loses at most the item under way. With m_written gone, summary() reads the outcome string. "exchanged" gives "已导出 %1 条记录到" plus the native path. "failed" and "unanswered" get their old prefixes followed by the simplified report. Items past the end of the history still read "未执行" on an aborted run and kNotRun otherwise.

I set file and succeeded before saveDocument. If the save fails, the history still shows which file was being written and how many records came back, while the end is Failed. The summary for a failed item shows the report rather than the path, so the console text is unchanged. Two spots need a look in recordItem. First, the old summary printed "失败：" for Aborted, and the new table only knows "failed" and "unanswered", so I have to confirm that an aborted item is stored under "failed" and that its report carries the abort message. Second, the no-file case no longer writes its own message. I need to check what the history and summary show for a skipped item.

Early exits change as well. A missing sender code, a missing conditions file or a login refusal should go through refuse, which warns the operator and also writes a start and a "refused" end. That way an unattended run that never began is still on record. The empty-selection warning stays a plain warning. loadConditions takes m_input.planConditions. When it is set, the missing-file message names the real path through SharedText::fileMissing, as import does. The console keeps its fixed "\Xml\Operation\condition.xml文件不存在！" text.

queryEnvelope needs the selected item, so that conversionFlag(selected) can use the item's own conversion choice and fall back to the run-wide one. Its signature and the declaration change together. ImportRun gets the same treatment, so the two directions behave alike.

Tests should pin down several things. An export through the plan agent against the fixture server should write history items for schedule 001's exports, with outcome, file under out/ and record counts. A run refused for a missing plan condition file should give a run whose end is "refused" and whose text names that file. The console summary lines must come out as before for exported, failed, unanswered and not-run items, including an aborted run.